The kill-during-save test for configuration documents can pass without testing anything. It forks a child that saves repeatedly, kills it after a delay, and checks that the file still loads whole. If every kill lands before the first save, or between two saves, the loop passes without ever exercising an interrupted save. The test should fail unless at least one kill actually lands inside a save and at least one round sees a completed save from the child. That way a green result means the atomic-save guarantee was really tested.

Right now ConfigTest.KillDuringSavesAlwaysLeavesAWholeFile runs 20 rounds. Each round forks a child, sleeps for 2000 + round * 1500 microseconds, sends SIGKILL and waits for the child. It then loads path and expects "username" to still be "Volunteer". When the loaded file is one of the child's saves, it also checks the "padding" length against the value derived from "a". Every assertion passes whether or not any kill interrupted a write. Timing alone decides whether the test has any teeth.

I want two counters. The first records rounds where the kill landed mid-save. A save probably writes to path + ".new" and renames it into place, so a leftover ".new" file after waitpid is the sign of an interrupted save. I check for it with stat right after the child is reaped. I include sys/stat.h for that. The second counter goes up inside the branch that has already validated the padding, meaning the round found a complete save by the child. After the loop I expect both counters to be greater than zero.

Adjusting the sleep schedule until it happens to hit mid-save would still prove nothing on a faster or slower machine. Observing what actually happened is better. One caveat: a ".new" file left by an earlier round may survive into later rounds, depending on whether the next save recreates or cleans it. The count could then be inflated, but a nonzero count still means at least one interruption occurred. The bundle installation test has the same blind spot and gets the same pair of counters, keyed on its own ".new" file.